The SGR mouse report decoder treats a report differently from how the terminal layer reads one. A byte after the final M/m makes a valid click Unknown, and an over-long report is still decoded. The decoder should read reports exactly as the terminal layer does.

Today decodeMouseReport reads the button, x and y with reportNumber. It then requires that bytes.next() returns Missing after the final M or m. So "ESC [ < 0;1;1Mx" becomes Malformed, even though the terminal layer ends a sequence at its final byte and would never hand over the trailing x. In the other direction, the decoder reads past SequenceCapacity, while the terminal layer stops there. Both cases disagree with what actually arrives.

I'll first cut bytes.bytes down to SequenceCapacity, and I'll drop the trailing-byte check so that anything after the final byte is ignored. I could reject over-long input outright instead, but truncating follows the terminal layer more closely: a report cut off before its final byte simply fails the M/m check. The tests should pin down three things. The "Mx" case now decodes as a Click. A long y that runs past capacity gives Unknown. An overlong number that still fits keeps clamping without overflowing. The old 99999999999 case probably no longer fits the capacity, so it needs a shorter input.